The benchmark for turning a page of the thumbnail strip measures only a cold turn. It resets thumbfirst to 1 before every run and clicks "-->", so each time it compares the same jump from page 1 to page 2 against reading the six bitmaps of page 2. A real user pages forward through the album, and between turns the window is idle and can read the next page ahead. The benchmark should measure that realistic paging, time the idle work on its own, and still report the cold turn, so that any read-ahead gain shows up and is not hidden.

Right now the loop resets `main.state().thumbfirst = 1`, clicks `morethumb()` and times that click. It then times opening and reading the files for pictures 7 to 12, which is page 2. Forty-one runs of that pair give one ratio. Every sample is therefore the same cold transition, with no event processing between turns. The window never gets idle time, and a read-ahead of the next page could never happen. The number says nothing about what a user sees when paging steadily forward.

I'll keep the cold measurement and add a warm one before it. First I pull the bare-syscall read into a `readPage(first)` lambda that reads the six files starting at `first`, so both scenarios share the same floor. For the warm scenario I set `thumbfirst = 1` and call `showthumb()` once. Then each run does three things in order: it times `QCoreApplication::processEvents()` as the idle slot, times the click, and times `readPage(main.state().thumbfirst)`. Reading at whatever page the turn landed on keeps the floor matched to the page actually shown. A fixed index would drift out of step as the pages advance.

I time the idle work separately and do not fold it into the turn. Hiding the read-ahead cost inside "idle" would make the turn look free. Reporting its median lets a reader see where the work went: it includes the repaint and whatever the window does ahead. Whether the window really reads ahead on idle depends on code elsewhere that I still need to check. If it doesn't, the warm turn should look like the cold one, and the benchmark will show that honestly.

One edge case is the end of the album. With 256 pictures and six per page, 41 forward turns from page 1 reach about picture 247. That should stay within `piclist`, but I want to confirm how `morethumb` clamps near the end. If it stops advancing, `readPage` would read beyond `piclist` only if `thumbfirst + 5` exceeds the list bound, and that bound and its 0- or 1-based indexing also need checking. I'll leave the cold loop as it was, with the reset to 1 and `readPage(7)`, so the cold figure stays comparable with the old one.

The output becomes two lines. One gives the warm turn against its read with the ratio. The other gives the idle median, then the cold turn against its read with that ratio. `bytes` still accumulates across every read, so the exit code keeps guarding against all the opens failing. I need to update the header comment to "page turns against their floor".